Background URL sessions don't outlive the process today. If the app exits while a background download is running, the task is gone. When the app relaunches and makes a session with the same background configuration, it doesn't get the task back. A partly downloaded file starts over from zero, and a download that finished just before exit is never handed to the delegate. We want background sessions to behave like the platform's. Tasks from an earlier run should reappear when the session is recreated. Unfinished downloads should resume where they stopped when the server agrees, and finished ones should still deliver their file and completion.

Right now a task's whole life is in memory. For a download, deliverFinalResponse makes a fresh temp file in the container's tmp dir with a "wb" stream, sets received to zero and returns. onDone hands the path to didFinishDownloadingToURL and unlinks it afterwards. finish marks the state Completed and delivers didCompleteWithError. None of this is written anywhere, so a relaunch can't learn what existed before or how far it got.

The fix is a per-session record for each task, replaced at each state change. A new TaskRecords namespace sits beside TaskState and writes one JSON file per task under the session identifier. It is written when the task is made and when it is resumed. The engine also writes it at the points only it knows about: when the download file gets its path, and when the download has finished. When the delegate has seen the completion, the record is removed. URLSession::make calls restore for background configurations, and it rebuilds the tasks. How restore parses the records and recreates tasks still needs a look, and so does how it fills TaskState. My side relies on its contract: it sets downloadPath, validator and resumeOffset for unfinished tasks, and restoredFinished for finished ones. TaskState gains those four fields.

For resuming I use HTTP ranges with If-Range, not a plain Range or a fresh fetch. If-Range carries the ETag, or the Last-Modified value when there is no ETag. With it, a changed resource comes back as a full 200 rather than a 206 that would splice new bytes onto old ones. startTransfer copies the offset and path into the Transfer only when all three are present: offset above zero, a validator, and a path. Without a validator I'd rather start clean. setUpEasy then adds the two headers. In deliverFinalResponse a 206 on a resumed download reopens the existing file in append mode, sets received to the offset, and raises expected by the offset when it is known. It also mirrors the new total into bytesExpectedToReceive. If fopen fails the task gets URLErrorCannotWriteToFile. Any other status falls through to the normal fresh-file path, which also clears resumeOffset so progress counts from zero.

Both download paths call recordDownload. For non-background sessions it does nothing. Otherwise it stores the temp path and validator and writes the record. In onDone, background sessions store the finished path with restoredFinished set before delivering, so a crash between finishing and delivery can still be replayed. The removal in finish runs inside the delivered closure after didCompleteWithError, not before. That way the record lasts until the delegate has actually seen the outcome. The closure captures the session state pointer, because finish may release things before delivery runs.

There are edge cases. The finished file is still unlinked after didFinishDownloadingToURL, so a restored finished record has to point at a file that wasn't yet delivered. I need to check how restore handles a missing file. A server that ignores Range and answers 200 is handled by the restart path. A 206 without Content-Length leaves expected at -1. The temp file for a background download has to live somewhere that survives the relaunch, and the current tmp dir choice may need another look.

Tests should pin down several cases, using a local server:
- An interrupted background download, with a new session from the same identifier, sends Range from the file size plus If-Range with the ETag, and ends with the full correct bytes and correct byte counts.
- A changed ETag yields a 200 and a full restart.
- A record for a finished download delivers the file and completion once, then disappears.
- Default sessions write no records at all.